The page has no way to learn a terminal session's current working directory. Tabs should be named after the shell's directory even when the shell does not report it. The page needs a command that returns the shell's own directory for a given session, or null when it cannot be read. An unknown session should give a clear "not found" error.

Right now terminal_commands offers create, kill, kill-all, rename, send-input and resize, and none of them reports where the shell is. The session already records the shell's pid, so I can read the kernel's /proc/<pid>/cwd link with std::filesystem::read_symlink. I'll take the error_code overload so that an unreadable or vanished link gives null rather than an exception or a failure. I read the shell's pid, not the foreground job's. A subshell that cds must not move the tab's name, only a cd in the shell itself. If the pid is missing or is 1 or lower, I return null and do not read some unrelated process.

The command follows the other rows: a required sessionId, find_session, and fail(not_found) for an unknown id. I also need to add terminal_get_cwd to the header comment that lists the commands. The test should start a session in /tmp and compare against the canonical path, since the link is resolved. It should then run a subshell that cds to / and a real cd to home, expect the home path, and check the "Session session-99 not found" error.